When a character set such as DEC line drawing is active and an unfinished UTF-8 sequence is cut short by a plain ASCII byte, that ASCII byte skips the character set. For example, ESC ( 0, then a lone 0xE6, then "qq" should show a replacement character followed by two line-drawing q's. The first q is placed raw. Every ASCII byte should go through the active character set, and the result should not depend on where input chunks split.

In `PrintSpecial`, when `Text && TextPending` is true, the ASCII scan is skipped entirely. So the byte after a dangling lead byte goes to `PrintDecoded` as a one-byte unit. The decoder probably closes the broken sequence and then places the 'q' itself, bypassing `PrintSlow` and the character set. The multi-byte path is also sized from the lead byte and clipped by `n - done`. A character split across chunks therefore takes a different route than one that arrives whole.

My fix is to call `FinishText()` first whenever text is pending and the next byte is below 0x80, and then scan ASCII as usual. Non-ASCII bytes go to `PrintDecoded` one byte at a time, so no unit-length guess is needed and chunk boundaries stop mattering. When `!Text`, every byte still goes through `PrintSlow`. The test should pin the case ESC ( 0, 0xE6, "qq", ESC ( B. It expects "\xef\xbf\xbdqq" with the cursor at column 3, and the line-drawing attribute over columns 1-2.